The read tool's report carries the same reply around in several loose pieces: the decoded line as a string, the reading as a separate optional, and the elapsed time stored twice. These can drift apart, and every caller has to keep them in step. The report should take a single decoded reply, checked against the request, and derive the text, JSON and CSV output from that one value.

Today `ReadReport::Received` takes the frame plus a `decodedLine` string, which is empty when nothing decoded. `Settled` takes an optional decoded string, an optional `MeterReading`, and the elapsed milliseconds. The `Record` keeps `Decoded` and `ElapsedMs` alongside a `ReadingRow` that also holds the reading and its own `ElapsedMs`. So the decoded text and the reading sit in separate fields that happen to describe the same reply, and the elapsed time is written to two places. I want one `ParsedReply` that carries the line, the check, the address, the type code and the format. `ReadingRow` then holds it as `Reply`, and `Record` shrinks to the TX hex, the RX list and the row.

`Received` gets an optional reply. In text mode it prints the line only when the reply reports that it decoded, which replaces the old empty-string test. JSON reads the "decoded" value from `row.Reply->Line` and reads elapsed time from the row, using `value_or(0)`. CSV chooses its format from `decoded->Format`. The readings CSV and `MeterOfRow` move to `Reply`, and the read command's callers need reworking, since they probably build the reply now.

Tests should cover three things. The JSON output must give null for the decoded value and for all reading keys when nothing decoded. Text output must skip the line for a reply that did not decode. CSV rows must keep the same columns as before.